When the score file cannot be read, for example because it is a directory or the disk fails mid-read, the reader treats the failure as the end of the score. The program then renders a truncated or empty piece and reports success. It should stop with a clear error that names the file.

Today `Partitura::cti` refills its window with `platform::readFully` at offset `zacatek_`. When the file is not open, or the read returns a negative value, it just sets `delka_` to 0 and takes the same path as real end of file. It sets `eof_` and returns -1, and the comment there calls that deliberate. So a directory passed as the score, or an I/O error partway through a large file, silently cuts the piece short and still ends in a success status. That is worse than failing, because the output is wrong and nothing says so.

I want a negative return from `readFully` to report through the existing errno-based error path, `chybaSouboruErrno`, with the message "cannot read the score" and the file name. For that the reader has to remember the path, so `otevri` stores it in a new `cesta_` member that defaults to an empty string. I am dropping the `isOpen()` guard so that an unopened file also reaches `readFully` and fails loudly instead of reading as empty. Whether `otevri` already rejects a file that will not open still needs a look. A return of 0 stays genuine end of file.

Tests should check that a directory used as the score exits with an error and leaves no `_.tmp` behind, and that large scores still render within bounded memory.